The harness "texts" command accepts any value for --device-type. A non-number silently becomes device type 2, and a number that no model uses goes through unchecked. A bad value should be refused with a clear error and exit code 2, so a mistyped run does not quietly load the wrong device.

Today Run_Texts takes --device-type as a plain string through harness::Take_Option. When the string is non-empty, it passes it to shell::Str_To_Int_Def with a fallback of 2. So "abc" turns into device type 2, and a number that matches no model goes straight to shell::Set_Device_Type. The network, compile, write-gsd and EDS commands each parse the option themselves, and only network falls back to a default. I want one shared helper in the harness that takes the option and fills a std::optional<int>. It should print an error and return false when the value is missing, when it is not a base-10 number, or when shell::Is_Known_Device_Type rejects it.

In texts, a false result means returning 2, before the check for leftover arguments. An absent option leaves the optional empty, so the current device type is kept as it was. A present option sets the device type to the checked value. Tests should pin down that "--device-type" with no value, a non-number and an unknown number each exit with 2 and print an error. They should also check that a known type is applied.